The document model still uses terse, prefixed type names such as Tschema, TDrawData, Tcomponent, Ttolvalue, T2pdatarray and T1pdatarray. They read poorly next to the rest of the code, which uses plain descriptive names like FileResult and ComponentType, and they make tests and new code harder to follow. The model types should get clear, descriptive names without the prefix, and every user should follow, including the schematic file reader and writer tests. Behaviour must stay exactly the same: the same file format, round trips, limits and error messages.

The schematic file tests build documents through the shared test helpers resetDocument and richDocument, plus a local readIntoReset. They then check the writer's layout, round trips, boolean rules, cut-off lengths, data set indexing, capacities, kind codes, lenient parsing, number handling and file-level failures. Every one of them names the model types directly: Tschema for the whole document, TDrawData for its drawing, and T2pdatarray and T1pdatarray for the measured data sets. Nothing in these tests is wrong in behaviour. The need is naming: the old type names carry a prefix and abbreviations that the rest of the code does not use.

I am renaming the model types across the project. Tschema becomes Schematic, TDrawData becomes Drawing, Tcomponent becomes Component, Ttolvalue becomes ToleranceValue, Tport becomes Port, TPoint becomes Point, and T2pPoint becomes TwoPortPoint. T2pdatarray and T1pdatarray become TwoPortDataSet and OnePortDataSet, and TenvironmentProps becomes Environment. The header the model lives in moves from document/schema.h to document/schematic.h.

I could add type aliases from the old names to the new ones and migrate callers over time. The code already has a single obvious place for the types, though, and a clean rename is mechanical. Leaving aliases would keep two spellings alive and invite new code to keep using the old ones. So I change the declarations and every use in one go, with no aliases.

The rename is type names only. Member names stay as they are: drawdat, datasets, lastR, mmdB, circleson, simulated, P1, P2, and the points of a set. Functions also stay as they are: readSchematicText, schematicText, saveSchematic, loadSchematic, ClearSchema, kindCode, kindOfCode and findComponentKind. Renaming fields would touch the file format's key names only if the writer derives keys from member names, and it probably does not, since keys like "2pdat" and "drawdat" are plain strings. Still, I keep fields untouched so the on-disk text cannot change. The range-based loops over doc.datasets.twoPort need the new element type spelled correctly, or they would copy or fail to compile. References such as the one bound to doc.drawdat also need the new name.

Beyond this test file, several other places need the same rename. The shared test helpers need it, including their include of the new header and the ClearSchema call with a default Environment. The clear routine and its unplace helper need it, as do the match-frequency check and the reflection check, which copies the document through make_unique of the new type. The undo snapshot header needs it too, with its drawing copy and its vectors of indexed data sets. I still need to search the rest of the project for leftover uses of the old names and the old header path, including the GUI code and any forward declarations.

For tests, no new assertions are needed. What pins the change down is that the whole existing suite compiles and passes unchanged in meaning. The round trip must still compare drawdat and datasets equal. Writer output must still match readFile after a save. The capacity limits and the "Invalid numeric input" message must still hold, and a reset document must still equal one read from the banner alone. Passing with only type spellings changed shows the rename altered nothing observable.